A weighted channel can be computed two ways. Older 400-byte files at 2048 samples per second are weighted in the frequency domain. Meters' .vmd files go through the time-domain filter rows. The two should give the same weighted RMS for the same signal, but they do not always. Wb in the frequency-domain path lacks the constant gain of 1.024 from ISO 2631-4, so it reads about 2.4 % low.

I want every weighting code that the frequency-domain path supports to match the time-domain filter within 1 % across its band, at 2048 and at 1024 samples per second. A test should catch any future drift between the two.

`WeightingMagnitude` returns the analogue |W(f)| of each supported code. The frequency-domain path multiplies spectra by it. The time-domain path runs the biquad sections of a filter row, with coefficients picked per rate. Today only the DIN building weighting is tested against the time-domain high-pass, and that test builds its digital section by hand. Nothing ties the Wb, Wc … Wm, Wh or KB responses to the rows the meters actually use. That is how the missing Wb gain went unnoticed. The rows carry K = 1.024, and the frequency-domain table does not.

The fix itself belongs in the frequency-domain Wb entry, its K. The analogue reference helpers the tests use also need the same constant so they stay consistent. For the guard, I want to compare against the real filter and not another analogue formula. A second formula could share the same omission. So I build the row with `CoefficientsForRate` for `TCalc::FilterRowOf(code, false)` and evaluate the product of its enabled sections on the unit circle. The meaning of the `false` argument still needs a check; probably it selects the plain time-domain row. The check expects the coefficient lookup to return 0, so a rate with no coefficients shows up clearly instead of giving a silent magnitude.

The two paths are not meant to agree everywhere, so the hard part is choosing the bands. The rows put their high-pass at 0.32 Hz, not 0.4 Hz, and have no 100 Hz low-pass. Wm and KB use a 0.70 Hz high-pass. Each band therefore stops short of these corners: 1 to 31.5 Hz for most ISO codes, 2 Hz for Wm, 3.15 to 25 Hz for KB, 0.05 to 2 Hz for Wf, 8 to 125 Hz for Wh, and 0.1 to 100 Hz for DIN 4150-3. The bilinear design also compresses the frequency axis near Nyquist, so I also drop any frequency above rate/32. At 1024 that caps Wh and DIN 4150-3 at 32 Hz.

The frequencies are third-octaves 10^(n/10) for n from −14 to 21. The band edges get a 1 % slack so that nominal values like 31.5 against the computed 31.6 still count. A range can silently become empty, so each code must have at least five checked points at each rate.

The test should pin down the ratio of the two magnitudes within 0.01 at every point, with `SCOPED_TRACE` naming the code, frequency and rate. A separate end-to-end test should check that older-file and .vmd a_w agree within 1 % on real synthetic sines. That shows the agreement holds through the whole pipeline, not only in the magnitudes.